If a trends window is destroyed while it is still reading a history folder in the background, the read must be left to finish on its own without crashing or touching the dead window. Closing the window mid-read should be harmless, and a test should cover it.

TrendsWindow::showHistory starts reading the history folder off the GUI thread, and the existing test waits for readingEnds() and then checks shownPoints() and lblSource. What nothing pins down yet is a window that goes away while that read is still running. The finished result probably comes back to the window through a callback or queued signal. If that path holds a raw pointer to the window, a late result reaches freed memory. So the window's destructor, or the code that hands back the result, needs a look. The read should keep running and its result should simply be dropped, rather than the destructor blocking until the read is done.

To test it I extend the existing fixture test, since it already has the `history` folder. I create a second window, call showHistory on that folder, and destroy it at once. Then I wait for QThreadPool::globalInstance() to drain, with a 10'000 ms timeout, which assumes the read runs on the global pool. Last, I call QCoreApplication::processEvents so any queued delivery fires against the destroyed window. A crash, or a pool that never finishes, would fail the test.